The modal test rig for TextInputComponent does its own modal plumbing. It enters the modal state with a callback that stores the result, exits with -1 and pumps messages on teardown, and polls until a result arrives. Other dialog tests probably need the same thing. I want that lifecycle handled by one reusable test-support helper so each dialog test stops copying it and the cleanup behaves the same everywhere.

Right now ModalRig owns a std::optional<int> result. Its constructor calls enterModalState (false, …) with a ModalCallbackFunction that records the result. Its destructor calls exitModalState (-1) if the panel is still modal, then pumps messages five times. closed() waits up to 1000 ms via pumpMessagesUntil for a result. None of this is specific to text input. I expect other dialog components to need the same enter, wait and cleanup steps, so the rig should hold a shared support object bound to the panel instead of reimplementing it. A free-function helper would still leave each test storing the optional and writing the destructor by hand, so I'll use an RAII member constructed from the component.

The helper, in a support header alongside the UiEvents one, has to keep the current behaviour exactly. It must enter the modal state non-blocking on construction, expose closed() with the same wait and result() returning something dereferenceable, and on destruction force-exit and pump. It must be declared after panel so it is destroyed before the panel. Then the UiEvents and optional includes become unnecessary here, though the helper itself probably still uses the message-pumping utilities. The existing test, where OK, Return and Cancel each end the modal state with result 0 and the expected text, should pass unchanged through the new accessors.